The stamp service signs its log, but nobody outside it can obtain the public key needed to check those signatures. Operators should be able to print the key from the command line with `stampd key --data <dir>`, which shows the PEM followed by a "Key id:" line. A running service should serve the same key as PEM at /log/key. The signing key should be created on first use inside the data directory, with owner-only permissions. Without this, receipts and signed heads cannot be checked independently, and operators cannot tell which key a deployment uses.

Today the service command tests stamp directly through the log. They call `server->service().log().stamp(digest, scope, {}, m_now).value()` and read `receipt.receiptId` from the result. Stamps are now grouped into commits, with `ServiceOptions::maxCommitStamps` bounding one transaction and signed head per scope. Because of that, I would rather the tests stop reaching into the log's stamp call with its empty argument and explicit clock. I will route both existing call sites, in the backup test and the metrics test, through a small `stampNow(service, digest, scope)` helper that returns the receipt. I still need to check whether such a helper exists in this file or must be written alongside it. If the stamping signature changes later, only one place needs to follow.

The main need is the public half of the log key. Verifiers and operators have to see the key the log signs with. I want exactly one source of truth for it: the key file in the data directory, created when first needed. The `key` subcommand and the `/log/key` endpoint should both read from that file. If the CLI derived or formatted the key separately from the HTTP handler, the two outputs could drift. So the test compares them byte for byte. The command prints the PEM exactly as served, then `Key id: ` plus `keyId()` and a newline.

For the new `logKey` test, the order matters. First I run `key` against a fresh `keyed` data directory. It must exit with status 0 and leave `keyed/log-key.pem` with mode 0600. The 0600 check confirms the command itself creates the key, and with owner-only permissions. I probably need a `fileMode` helper if none exists. Then I start the service on that same directory and fetch `/log/key` over a raw socket. That shows the service picks up the existing key instead of making a new one.

On the response, the test checks that the Content-Type is `application/x-pem-file`. The body is everything after the first blank line. It must start with `-----BEGIN PUBLIC KEY-----` and a newline, and it must parse with `LogPublicKey::fromPem`, which is why the test includes `evidence/logpublickey.h`. Finally, the key id printed by the CLI must match the one computed from the served PEM. If the command and the service ever disagree on which key they use, or on how they format it, this test fails.